Several places on the Modbus link (a configuration run, the meter search, and soon a series' probe) each hand-roll their own way of attaching the link's hooks for a while and restoring the earlier ones afterwards. I want one shared, tested way that restores correctly on exceptions and when nested.

Today the configuration run has its own LinkHooksScope. It moves all four hooks out of ModbusLink, installs the run's pump, stop, progress and request-ended hooks, and also owns the RunProgress counter. The meter search has a separate SearchHooksScope. It leaves ProcessMessages alone, empties the other three and closes the port in its destructor. Each copy is one more place to get restore order or a forgotten hook wrong, and a third caller is coming. I will put a Hooks value and a HooksScope on ModbusLink itself. A single Exchange swaps the link's four members with the held ones, both on construction and on destruction, so while the scope is alive it holds the earlier hooks. Nesting then unwinds naturally, and no moved-from state is involved.

The callers have to change too. The run keeps its progress as a local declared before the scope and passes in its lambdas. The search passes a copy of link_.ProcessMessages so the window keeps pumping. It gives null for the attempt and request-ended hooks, which are left empty as they were before. The Close call moves into a small local guard declared after the scope, so the port is still closed before the hooks return. The test should show an outer scope, then an inner scope left by an exception giving back the outer hooks, then the pre-existing StopRequested coming back, with RequestEnded left empty.